Character wrapping in the text-in-rect layout is not covered for the case where the text margin takes up the whole width of the rectangle, or more. In that case the layout probably never finishes or loses text. What should happen: when the margin exactly fills the room, wrapping still ends and puts one letter on each line; when the margin is wider than the room, the line is left whole and not wrapped at all. Narrow cells with large margins happen in real grids, so this must not hang or drop text.

The line-splitting test for LayoutTextInRect already has cases for endless wraps. One of them is "character wrap narrower than a letter still ends", which lays out "abc" in a 5-pixel rectangle with tfCharWrap and expects "a", "b", "c". Every row calls the layout with a margin of 0, though. That seventh argument is a byte, and the test hard-codes it to zero. So the question of how the margin reduces the usable width is never asked, and the room left after the margin can reach zero or go below it without any test noticing.

The risk I want to close is in the character-wrap loop. It measures how many letters fit in the room left after the margin. When that room is zero, nothing fits. If the loop does not force at least one letter onto each line, it would probably spin without advancing. When the room is negative, a subtraction could wrap around or produce a nonsense count, depending on how the width is computed. The layout code itself still needs a careful look on this point. The test's job is to pin down what should happen.

I decide on two outcomes and test both. If the margin exactly fills the room, I treat that like the existing "narrower than a letter" case: each line takes one letter and the layout ends, so "abc" in a 10-wide rectangle with a margin of 10 gives "a", "b", "c". If the margin is wider than the room, I treat the rectangle as having no meaningful wrap width and keep the line as it is, so a margin of 11 gives "abc". I prefer that to forcing one letter per line here too. A negative room is better read as "wrapping cannot apply" than as an extreme case of narrowness, and it leaves the text intact instead of shredding it.

To express this, the data table needs a new integer column for the indent. Every existing row gets 0, so those rows behave as before. The test body fetches the value and passes it as std::uint8_t(indent) where the literal 0 used to be. I add the column last so the existing rows only gain a trailing "<< 0". The comment on the slot also grows to mention margins that leave no room, which keeps it an honest summary of what the rows cover.

Edge cases matter here. The two new rows sit exactly at the boundary, margin equal to width and margin one over it. That is where an off-by-one in a less-than or less-than-or-equal comparison would show up. The rectangle height of 100 and tfMeasureOnly stay the same, so only the line texts are compared and no painting is involved. The margin is a byte, so values stay small, but 10 and 11 are enough to cross the rectangle width of 10.

If the layout routine currently hangs in the equal case or misbehaves in the wider case, it will need a guard. That guard should advance by at least one letter when the room is zero or more but too small for a letter, and skip wrapping when the margin is wider than the rectangle. The tests are what lock that in: a run that finishes with the expected lists shows that both boundaries end and that no text is lost. The other rows, still run with a margin of 0, confirm that ordinary wrapping is unchanged.